The dump tool prints layout records with bare mask numbers: a box line reads "mask_no=3" and gives no hint which layer that is. The "info2" records, one per output slot, carry no mention of what the slot counts. A circle element in the "nor" stream shows only its raw points, and its meaning is hard to read. I want mask names after the numbers, and the slot's mask or terminal mask on each info2 line, wherever the project's process data can be found. I also want a nor circle shown decoded, as trovask would write its header. Where no process data can be found, the output should stay numbers only.

Today every layout line passes its mask number to `num`, so geo_box, geo_term, geo_nor_head and the kind-3 annotations print a plain integer. The geo_info2 case prints nboxes and w2 and nothing else, and read_geo has no idea which record of the stream it is reading. Point records after a polygon header are printed one at a time inside `points` while they are read, so the header line has already gone out before any point is known.

For names I need the project's mask table. The dump sets a global `mask_table` from a quiet lookup of the process data when a cell is opened, and it stays null when no process is at hand. A `mask` method on Line prints the number as before and then adds " (name)" when `mask_name` finds one. I run the name through `quote` and strip the outer quotes, so an odd mask name is escaped the same way text fields are. A number that is negative or at or past nomasks gets no name. I prefer a global table over passing the process data down every reader: only name lookups use it, and the call sites stay one-word swaps from `num` to `mask`.

The info2 records are one per output slot. The first nomasks slots are the masks in order. After them come the terminal boxes of each mask whose kind is 1, again in mask order. `slot_name` walks the masks counting down the terminal index, so read_geo needs the record's position in its stream. read_record gains an index parameter, and the stream loop passes n.records. A generic `label` method appends the parenthesised text and does nothing on an empty string, so a slot beyond the table prints as before. The label is asked for only when the output forms texts, so counting runs don't build names.

For circles (nor elem_type 3), I want one decoded line between the header and its points. It should match what trovask writes in the nxx copy's header, so the reader can check one against the other. That means reading the points before printing anything. I split `points` into `read_points`, which fills a reused vector so many polygons allocate once, and `add_points`, which prints them. The header still goes out first and then the points, so the plain order of lines doesn't change. For the decode: the centre comes from point 0 and the radii from point 1, and with at least four points the angles come from point 3, a stop of 0 meaning 360. An arc spanning exactly 360 degrees, after unwrapping a start above the stop, collapses to 0 and 0. With fewer than two points there is nothing to show. I print it through a new `note` on the output, whose line starts with "#" and is not counted, so record counts don't move. A short read still prints what was read and then returns false, so the end-of-stream report stays as it was.

The nxx header case also switches to the split helpers. Its output is unchanged. The header comment of the file gains a mention of mask names.

A test should build a cell with a box, a terminal, annotations, and two nor circles: an arc from 0 to 270 and a full circle written as 0 to 0. It should golden-compare the dump with names and without OKVPATH, where only numbers should appear. It should check that each circle note equals the ps_nxx header from cx on. And it should confirm that a project naming its process directory gets the same named output without OKVPATH.